Phone photos usually embed a colour profile such as Display P3, and such JPEGs currently miss the quick first look: the header check marks them as unsuited, so they wait for a full decode. They should get the same fast partial decode as other suitable JPEGs. The part shown first must look the same as the finished picture, with its colours converted by the profile.

Right now ReadJpegHeader asks libjpeg to save APP2 markers with jpeg_save_markers. HasColorProfile then looks for one whose data starts with the 12 bytes "ICC_PROFILE" plus its terminator, and sets header->profiled. That flag probably sends any profiled JPEG down the whole-decode path. I plan to make the first-look path convert colours through the profile itself, probably by reusing the sRGB conversion the full loader already does. Once that works, the header check has no reason to reject these files. So I'm dropping HasColorProfile, the marker saving and the flag, rather than keeping the flag as one more input. Not saving markers also saves the copy of up to 0xFFFF bytes per APP2 marker during the header read. The width, height, colorOrGrey, arithmetic and warnings checks stay exactly as they are.

JpegHeader still declares profiled, and every caller that reads it needs a look and an update. The tests build a JPEG with a one-chunk ICC APP2 marker inserted right after SOI. They should pin that the first look matches the finished picture for 4:2:0 and the other layouts. The profiled rows should be compared as shown, after conversion, so a preview left in the wrong colours fails.